When the service cannot start, it fails silently today. This happens when the version record is missing or when the control socket cannot be listened on, for example because another instance already holds it. It also writes no single line saying what it started with. Failed control calls, such as removing an unknown manual peer or passing empty arguments, still report success to the caller. Controller warnings reach only connected clients, so nobody sees them when no client is attached. Startup failures should be reported with a clear reason. The first start should log a summary. Failed calls should return a real status, and warnings should appear on standard error too.

Right now SetEnabled just logs and returns when Configured() is false. It also ignores the result of rtpPipeServer->SetActive(true), so a taken control socket leaves the service half-enabled: the resolver is running and fEnabled is set. I'll throw TServiceStartError in both cases. For the socket case I first call StopExternalIPResolver and reset fEnabled, and then build the message by probing the socket. A successful connect means another running service owns the name; otherwise the message is a plain "cannot listen". I also route the pipe server's diagnostics through DiagOutput. On the first successful enable I write a StartupLine() once, guarded by fStartReported, so that toggling enable does not repeat it. That line gives the version, state directory, socket, DNS-SD back end and session counts. Callers of SetEnabled probably need a look so they catch the new exception.

For call status I add fCallStatus, starting at RESULT_OK and touched only on the service thread. Fail() sets it, and the handlers set it on invalid arguments, unknown ids, and the controller's return from peer connect and disconnect. OnPipeCall presumably resets it per call and returns it; that still needs writing. For warnings I add ReportWarning, which prints to stderr under fWarningLock. fLastWarning is probably there to suppress repeats. Tests should pin down the throw on an occupied socket with enabled state rolled back, exactly one startup line, and RESULT_DOES_NOT_EXIST when a missing manual peer is removed.